The collector only exists inside its main window. The listener, datagram handler, counters, exporter table, recent-datagram buffer and traffic aggregation are all members of the window, and its start-up event does the start-up work: choosing the files folder, clearing leftover trace files and opening the port. So nothing can run or test the collector without building the whole window. I want the collector to stand on its own, owned and wired in one place, and to run the same way with or without a window. The window should only show it and switch it on and off.

Today TForm1 holds every piece of the collector as a member. That covers CollectorCounters, ExporterTable, FlowHandOver, TrafficAggregator with its SharedTraffic and lazily started TrafficWorker, RecentDatagrams, the UpdateChannel and the DatagramHandler. ConfigureListener gives UDPServer a BufferSize of 8000 and sets its OnUDPRead and OnBatchEnd callbacks. FormCreate sets the exception file template and version, resets gThreadCount, calls EnterFilesFolder and RemoveLeftoverTraceTemporaries, sets port 9996 and ThreadedEvent, and activates the listener. SaveRecentDatagrams, which SIGUSR1 uses, also lives on the window. Collecting datagrams is tied to a QMainWindow, and that is the whole problem.

I'll move all of that into a Collector class that owns the listener, the handler, the tables and the flow consumers. TForm1 then holds only a Collector& plus its own UpdateChannel, and takes the collector in its constructor. UDPServer becomes a reference to TheCollector.Listener(), so the status bar and the Activate button keep reading the same object. I could have kept everything in the window and run it headless on an offscreen platform, since Headless() already exists. But that still drags Qt widgets into every non-GUI run and test, and leaves the wiring hard to follow. The choice of trace sink and the HandlerServices should be injectable through the Collector constructor, so tests can supply their own.

Ordering is the subtle part. The handler writes to the window's labels through the update channel, but the collector now exists before the window does. So the handler can't be built in the Collector constructor. I'll build it on first use behind a std::call_once, and add ShowIn(WindowUpdates&) for the window to call from BuildUpdates (renamed from BuildHandler) before anything touches the handler. If ShowIn comes after the handler exists, it throws, because the handler keeps the target it was built with. Start() calls Handler() itself, so a run without a window gets a handler even if ShowIn is never called. Teardown follows the same logic: the collector outlives the window, but the listener thread may be inside the handler writing to the window's controls. So ~TForm1 still stops the listener first, now through Collector_.Stop(). That stays noexcept and swallows the refusal that only happens from inside a handler. The Collector destructor stops the listener again and then stops its consumers.

Switching goes through the collector: cmdActivateClick calls Collector_.SetActive, which reports a drain when the listener goes from active to inactive. The window's accessors, Counters(), Exporters() and UDPReadHandler(), forward to the collector, and TheCollector() exposes it. The Traffic window gets Collector_.Traffic() and TrafficHandOver() instead of building the worker itself. Whether aggregation still starts only on first use is the collector's business now, and I need to check that. The window's read entry forwards the Sender straight to the handler instead of unpacking the two queued flags.

Other code has to follow. The main program has to construct the Collector before the window and keep it alive longer. The SIGUSR1 path has to move from TForm1::SaveRecentDatagrams to wherever the collector saves recent datagrams. DatagramHandler's read signature changes to take the server. Every test that builds TForm1 needs a Collector passed in. The includes for DataFolder, PcapWriter, StagedTraceSink and the support headers move with the code that uses them.

Tests should pin down several things. A Collector started without any window activates the listener on port 9996 and handles datagrams. ShowIn after the handler exists throws std::logic_error. Destroying the window stops the listener while the collector and its counters survive. The Activate button toggles Collector::Active(). Opening the Traffic and Exporters windows reads the collector's own tables.